Several log view test files each build the same journal event JSON by hand: direction, peer, hex bytes, a fixed timestamp and size. The copies can drift apart, and a change to the event shape means editing every one. The tests should share one builder for these events.

Right now the filter-trial test's `line` helper builds a QJsonObject with direction "rx", an empty peer, the UTF-8 text plus a newline encoded as space-separated hex, the timestamp "2026-01-02T03:04:05.678Z" and the byte count. The `rx` helpers in other log view tests do the same thing. One renderer test has a local `journalEvent` with optional peer and time arguments that default to those same values. Keeping the event layout in each file is the problem.

I am moving that local `journalEvent` into a shared test support header in the `vn::test` namespace, with the same signature and defaults. Each file then includes that header, and the thin wrappers like `line` and `rx` just call it. I am keeping those wrappers instead of replacing their callers, so the test bodies stay the same. The output has to be identical to what each file built before: the empty peer, the fixed time, the hex separator and the size taken from the bytes. That matters most for `line`, which appends the newline before encoding. The existing tests should pass as they are. The FontWarmup comment rewrap is only formatting.